The garbage collector treats a manifest body it cannot use as if the body named nothing. A crash can leave such a body behind as an empty file, a torn write, or bytes that no longer match the digest the file is stored under. The image behind it may still be tagged. Its config and layers then look unreferenced and get swept, which silently destroys an image a user can still pull by tag. A damaged body should stop the collection, so that nothing is deleted. The error should name the repository and the manifest digest so an operator can repair it.

Right now mark_repo reads each manifest body and hands it to mark_manifest, which returns nothing. If yyjson cannot parse the body, or the root is not an object, it just returns and marks nothing. The only parse failure it escalates is running out of memory, which it rethrows as bad_alloc. So an empty file or a body of "not json …" counts the same as a manifest that references no blobs, and the sweep then deletes whatever only that manifest referenced. There is also no check that the body is what its file name claims. A body that is well-formed JSON but is not the real manifest would mark the wrong digests and the sweep would go ahead.

I'll make mark_manifest return a bool and pass it the hex name from the listing entry. It first hashes the body with sha256_hex and compares the result against the name. It then requires a JSON object root. Either failure returns false, and mark_repo turns that into MarkResult::incomplete with the message "gc mark incomplete: damaged manifest repo@sha256:hex". This mirrors how an unreadable file already makes the mark incomplete. An alternative would be to skip or quarantine damaged bodies, but that only moves the risk: skipping is exactly today's bug. Hashing costs one pass over each body, which is small next to the reads mark_repo already does. The out-of-memory rethrow stays as it is.

The existing GC test wrote a "not json" manifest and expected the run to succeed, so that line has to go. A new test should cover three cases for a tagged manifest whose body is replaced: an empty body, a non-JSON body, and a valid JSON object that doesn't hash to its name. In each case reg_gc_json must return null, the error text must match exactly, and both the config blob and an unrelated loose blob must survive.